Flushing a large backup set to disk is slow. Today every file in the set is synced one at a time, so a Save with thousands of files spends a long time waiting. Large sets should reach disk noticeably faster. Small sets must stay quick and must not wait on other programs' writes. A flush must still report failure when any named file is missing.

Right now FlushFiles opens the folder and the folder above it, then, when both open, hands the names to SyncFilesTogether, which syncs each file. For a set of thousands that per-file cost adds up. I could try to speed up the per-file path, but a single syncfs on the folder's file system puts everything on disk in one call. From some set size on, that should beat per-file syncs, both on a quiet disk and next to a busy one. Below that size it is a bad trade, because syncfs would make a small Save wait for whatever other programs have pending. So I add a threshold, kWholeFileSystemFrom = 1000, and switch on names.size() >= kWholeFileSystemFrom. The benchmark needs args at 999 and 1000 so both sides of the boundary get measured. I expect that measurement, not reasoning alone, to justify the number.

syncfs cannot notice a missing file, so the whole-file-system path has to check each name itself. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file, returning false otherwise. This probably goes further than SyncFilesTogether, which likely just fails to open a missing name. The test pads names out to 2000 with a missing name in front, and expects false. After replacing that entry with an existing file, it expects true.